When importing a layup, a failure to create one of the offsets is silently ignored, and ImportLayup still reports success. Callers then believe the import is complete when it is not. The import should report failure in that case, while the plies already made, the layup import and the uncovered-id count still happen as they do today.

Right now ImportLayup calls ImportOffsets(target, source), discards its return value, deletes the source element refs, runs the importLayup branch and fills *uncoveredCount. It then returns 0 without condition. An offset that fails is invisible to the caller. The function already returns -1 for other failures, such as when a ply, pattern or copied material finds no id left above the highest of its store, and plies made before that point stay in place.

I keep the result of ImportOffsets in a local and let the rest of the function run unchanged. Only at the end do I return -1 if that result is nonzero. I don't want to return early right after ImportOffsets, because the element refs still need to be deleted and the layup and uncovered ids should still follow the plies already created. I still need to check that ImportOffsets returns 0 on success and nonzero on any failure. The comment on the declaration should say that an offset failure also gives -1, and only after the layup and uncovered ids are done. A test should force an offset failure and check two things: the return is -1, and *uncoveredCount and the created plies are still set.